The test for whether a name or path is made only of plain characters (below 0x80) is written out separately in several places, once as an all_of and once as a negated any_of. Each copy has to stay the same by hand. One shared definition is wanted, so the callers cannot drift apart.

In collectFolder the file name after the last slash counts as plain when it is at most NAME_MAX characters and every QChar is below 0x80. Plain names are copied byte by byte into a stack buffer and passed to fstatat without a toLocal8Bit allocation. SpelledPath runs the same lambda over a whole path, and ChannelFileNames tests the last four characters with any_of and the opposite comparison, >= 0x80. These are three copies of one rule, and if one changes, the rest can silently disagree. I am declaring IsPlain(QStringView) in the shared header and documenting why plain text needs no codec there. Taking a QStringView means a QString and a slice both work without a copy. Every caller then uses it, with ChannelFileNames negating it.

Behaviour should not change. The NAME_MAX length check stays in collectFolder because it is specific to the buffer and not part of plainness. An empty view still counts as plain, just as all_of says. A test should cover one character at 0x7F and one at 0x80, plus the empty string, for IsPlain directly.